The limiter's per-frame loop reads each frame's samples through a run-time stride, even in the common case where it runs over a mix that holds only its own output's channels. The compiler therefore cannot treat the frames as tightly packed, and the inner loop is slower than it needs to be on the hot audio path. We want the limiter to process an output mixed alone as fast as the stride allows. The results must stay the same, and mixes that are part of a wider buffer must still be handled.

Today `Limiter::process` defaults a zero stride to `width_` and then calls `processFrames<Width>`, templated only on the channel count. Inside, every sample is read as `s[stride * i + c]` with `stride` a run-time value. The peak is built up with a running `std::max` inside the channel loop, alongside the non-finite guard and the copy into `input_`. When the stride equals the width, which is the usual case for an output mixed on its own, the frames are contiguous. The compiler cannot know that, so it cannot simplify the addressing or vectorise the gather.

I'll add a second template parameter, `Stride`, to `processFrames`. It holds the frame's sample count when that is known at compile time, and 0 means "use the run-time `anyStride`". `process` decides `alone = stride == width_` and picks `<2,2>`/`<2,0>` or `<1,1>`/`<1,0>`. I'm choosing this over a special-case function for the contiguous case because the body stays identical and only the stride source differs, so one template keeps both paths in step. The mixer's `mixFrames` gains the same kind of parameter alongside this work.

I'll also restructure the channel loop. The samples go into a `std::array<float, Width>`, each one guarded and stored, and the peak is computed afterwards from `v[0]`, with `v[1]` added under `if constexpr (Width == 2)`. That takes the running max out of the loop body per channel. A zero is still written for non-finite input, and the peak stays the max of absolute values as before. The header declaration has to change to match.

Tests should run the limiter on a mono and a stereo buffer with the default or equal stride, and with a wider stride such as stereo inside a four-channel mix. Both should give identical output to the previous behaviour, and the wider case must leave the untouched interleaved samples alone. NaN and inf inputs should still come out as zero.